The lane-parallel Wilder smoothing kernel runs slower than it should. At every step it gathers one true range per lane from scattered bars and writes each lane's value back one at a time. That load and store traffic, not the arithmetic, sets the instruction count, and the 8-lane build gains nothing over 4 lanes. Wilder chains feed several indicators, so this cost shows up across the library. The results must stay bit-for-bit the same. Bollinger Bands also shows a small slowdown in its widest vector build, which should be addressed too.

Right now `wilder_lanes` keeps M vectors of N lanes. Lane k of vector m walks its own row `base[m * N + k]`. At every step t it builds a vector by reading `base[...][t]` one element at a time, computes `alpha * x + keep * a[m]`, and after warm-up writes each lane back one at a time. During warm-up only lane 0's value goes to `base[0][t]`, and after step `warm - 1` the running values go to `probe`. So each step pays N scalar loads and N scalar stores per vector. Those inserts and extracts cost more than the multiply-add they feed. The chain itself is bound by product-then-sum latency, so the extra instructions only take up issue slots.

The fix is to take N steps at once. For each vector I load N contiguous values from each of its N rows as whole vectors. An in-register transpose turns them into N vectors, one per step, and the N dependent updates run in registers. Transposing back gives vectors that each hold one row's N consecutive values, so they store as N whole stores. For N = 2 or 4 the transpose is a series of block swaps done with `__builtin_shufflevector` on pairs of rows: swap the 1×1 off-diagonal blocks, then the 2×2 ones. I unroll the block with `#pragma GCC unroll` so `a[m]` and the row temporaries stay in registers. Each lane still sees exactly the same sequence of updates in the same order, so the results do not change.

I could transpose 8×8 blocks for the 8-lane build, but that takes a third round of shuffles. Some of those cross 128-bit halves and split in two on some cores, so the shuffle port becomes the bottleneck. Two 4-wide vectors already reach the latency bound. So `wilder_chains_lanes` caps N at 4 and uses `kWilderLanes / N` vectors. I need to confirm `kWilderLanes` divides by 4 and that `lanes::F64<4>` exists in the wider target. I'm adding a `static_assert` that limits `transpose` to 2 or 4 lanes.

Edge cases: warm-up splits into full blocks while `t + N <= warm`, then a scalar `step` tail. So `probe` is still written exactly after step `warm - 1`, and the post-warm blocks start at an arbitrary t, not aligned to N. `lanes::load` and `lanes::store` must therefore allow unaligned addresses; I still need to check that. In warm-up blocks only `r[0]` of vector 0 is stored, which matches writing lane 0's value alone. Storing the whole r[0] vector covers `base[0][t .. t+N)`, which are exactly lane 0's N steps. The comment's ordering rule, that a lane reads each true range before the lane below reaches that bar, has to hold at block granularity. Within a block each vector's lanes load all N bars before that vector's stores, and vectors m run in order. I need to verify that the rows are spaced so a lower lane's stores in block t never hit bars an upper lane hasn't read yet. This presumably holds if the offsets between lanes are at least N bars, but it needs a check against how `bar[k]` is chosen. Short series with `steps < N` fall entirely to the scalar path.

Separately, `compute_bollinger` drops from `TIDEMARK_VECTOR_CLONES` to `TIDEMARK_AVX2_CLONES`. Its serial sums set the pace, and the 64-byte clone was a little slower. I need to check that this macro exists and still provides the baseline dispatch.

Tests should compare the lane kernel to a plain scalar Wilder loop bit-for-bit across sizes. Warm values and step counts should be below N, equal to N, and non-multiples of N, with lanes whose starting bars are near each other. Probe values should be checked too. The same comparison should run for every dispatched lane width, including the 8-lane build now running as four-wide vectors.